Checkout finds the cashier's open drawer and takes its shared lock in several round trips before it even reads the cart. Every one of them adds latency to each sale, and checkout speed is being measured against a floor of six round trips. I want the drawer lookup and its shared lock done in one trip to the database. Sales must still wait for a close under way, and must still refuse a drawer that closed while they waited.

Today `find_open_cash_session` with a share lock probably selects the session's id, then runs `kShareDrawerLock` on it, then runs `kCashSessionStillOpen` so that a close that committed while the sale waited is noticed. That is up to three statements on every checkout. I can fold the first two into one query: select the open session for the organization, store and user, and call `pg_advisory_xact_lock_shared` in its select list. It must use the same lock class, `kDrawerLockClass` passed as a parameter, and the same `id % 2147483647` key, so that it still conflicts with `kTakeDrawerLock` in `take_drawer_for_close`. One open drawer per user and store means at most one row, so the lock is taken at most once. No row means no drawer, and the function returns nullopt.

The catch is that the statement's snapshot predates the wait, so a close that commits while the lock is pending goes unseen. I don't repeat the still-open check inside this function. The caller's next statement, the checkout's single read, tests `status = 'OPEN'` under a fresh snapshot. I'll say so in the header next to `find_open_cash_session`, which stays as it is for its other callers. Tests should pin three things: a checkout blocks behind a close holding the exclusive lock; a close that commits during that wait makes checkout refuse the sale; and a user with no open drawer gets nullopt.